When the relay is busy, the message view is updated once for every incoming message. A burst of traffic therefore turns into a long run of separate view updates on the UI thread, and the window slows down. Messages that arrive together should reach the view together, in one update per delivery, and keep their order.

Today ViewUpdates::Deliver swaps out the pending batch and walks it, calling view.AddToView for each Entry. TFrmNBMain::AddToView converts the text with FromWire and hands it to MsgView->Add, so every message costs the view its own update. I am adding an AddEntries override to TFrmNBMain that converts a whole vector of wire strings into a QStringList, reserving space first, and hands it to MsgView->AddMany in one call. Deliver collects consecutive Entry updates and flushes them before any non-entry update and once more at the end. That way an entry still lands ahead of a following AddUser, SetUser or DeleteUser, which matters if those can point at the same rows.

MsgView->AddMany and the AddEntries declaration on RelayView need checking. Other implementers of RelayView, such as test fakes, probably need the override too. A test should confirm three things: interleaved entries and user updates keep their order, a run of entries produces one AddEntries call, and an empty run produces none.